The dashboard lets people download traffic and audit records as files, either the whole filtered table or a chosen set of rows, but the organisation's admin log of security events cannot be downloaded at all. Admins need the same full and selected downloads for it, newest first. The export must only ever contain the caller's own organisation's events. A full download must also run to the end of the log rather than stopping partway. The existing traffic and audit downloads must keep working exactly as they do today.

Today handleExportTraces and handleExportAudit are near copies. Each checks that the store exists and answers 503 without it, answers 403 to a restricted request with no permitted workspaces, and parses the export format. It then builds options with the permitted list from PermittedList, applies the server-identity filter, clears SortBy, forces SortDir to "desc" and Offset to 0, and hands StreamKeyset a page reader that continues from the last row's timestamp and ID. The two selection handlers repeat the store and access checks, then query by IDs inside the permitted workspaces. The only real differences are the record type, the permission string, the option builder, the identity filter, names, and the trace-only SkipPayloads.

Adding security events as a third and fourth copy would make the duplication worse, and the list handlers are already moving onto the shared openTable and filteredOpts helpers. I want the downloads on the same footing. So I split the work in two layers. KeysetTable describes any streamed table: its schema, file prefix, log name, failure message and a query function. StoreTable extends it with what the Storage-backed tables add: the permission, the builder, the identity filter and a finish hook for fixed options, where traces set SkipPayloads. Generic helpers stream newest first and answer a selection. keysetExport and keysetSelection then reduce the four existing handlers to one line each, and PermittedList goes away.

Security events do not fit StoreTable. They live in cfg_.SecurityEventStore rather than store_, and they are scoped by organisation rather than by workspace. Their options may not carry a SortDir, so the generic code sets SortDir only when the type has one. Those handlers check for the store themselves and answer 503 "security events not configured" without it. The streaming handler takes its options and organisation from buildSecurityEventOptsFromQuery; whether that builder enforces the caller's organisation and permission still needs a look. The selection handler resolves the organisation through adminLogOrganization, which carries the right to read the audit. The posted IDs are then limited to that organisation.

The main edge case is the store's own organisation filter. I do not want an export's correctness to rest on the store honouring OrganizationID, so the query wraps it. It keeps only rows whose OrganizationID matches and logs a warning for any other row it drops. Dropping rows creates a new problem: the keyset stream probably treats a short page as the end of the data, so a page with foreign rows removed could end the download early. The wrapper therefore keeps reading from the last raw row's cursor until it has Limit rows or the store returns fewer than it asked for. A selection has no limit, so it makes one query.

The ordering should stay as it is for traffic and audit. filteredOpts runs the format check after the store and access checks, as the old code did, and the finish hook applies SkipPayloads to both the trace export and the trace selection. Elsewhere, routes and declarations for the two new handlers are needed, along with the schema function securityEventExportSchema, and the header needs functional and the exporthttp header instead of a forward declaration of Format.

Tests should confirm that traffic and audit downloads still answer 503 and 403 as before and still omit trace payloads. For security events they should cover three cases. First, a store that returns another organisation's rows yields only the caller's rows. Second, a full page is still filled when some rows are dropped, so the stream does not end early. Third, a selection naming another organisation's IDs returns none of them.